Our components log in inconsistent ways. Some modules put their target in brackets at the start of the message through the default logger. Others use per-module named loggers, and each component creates those itself. The output and the filtering by target should behave the same everywhere, through one shared way of logging per target.

Right now this header declares `logger(const std::string& target)`, which creates a named spdlog logger on first use with the default logger's sinks and level. It looks the logger up on every call so a test can register its own logger under that name. `policy_log()` and `icon_log()` wrap it. Elsewhere the core engine formats "kelvarin_core::engine: message fields" by hand, and ipc and the runtime write "[target]" into the message text themselves. So per-target filtering only works for some of these lines.

I want every module to hold a `kelvarin_util::log::Target` named after its module, as a function-local static returned by const reference. The daemon's sink then prints each target in brackets. This file's out-of-line `logger()` definition probably goes away, and its callers need checking, since they now call methods on a `Target` rather than an `spdlog::logger`. A test should pin down that lines from the policy and icon modules carry their target names and obey per-target levels. It should also check whether a test-registered logger under the same name still takes effect, because the lookup on every call is gone.